When several outputs decode the same image sequence at once, their decode threads write file records into the Source without any coordination. They also read those records through the stream and count accessors at the same time. This can corrupt a record, or leave a frame's stream pointer dangling after a record's stream list moves in memory. Reporting decoded file info from any thread should be safe. A record should fill once and then stay put. The source's error should follow its first failing file, with Updated emitted only when that error changes.

Right now the decoder hands a worker its file info by dereferencing FileInfoAtIndex and copying it. When the task completes, ApplyFileInfo writes straight into that record. It fills metadata and streams if the record was not parsed but the result was, and it overwrites errorCode. When the error may have changed, it rescans every file for the first nonzero error, then, if that differs from the source's, calls SetErrorCode and emits Updated. Nothing guards any of this. Decoders for several outputs share one Source, so two threads can fill the same record while a third is reading videoStreams, and the rescan reads other records mid-write. There is a second, subtler problem. Copying the record shares the QList data implicitly. The next non-const access on the record's list then detaches it to new memory, and the VideoStreamInfo pointers frames already hold from VideoStreamInfoAtIndex are left pointing at the old memory.

Patching the decoder with a local lock will not work, because every Source accessor on other threads (FrameCount, VideoStreamCount, FileParsed and so on) reads the same records. The lock has to belong to Source. So the merge moves into Source behind a mutex that those accessors also take. It is recursive, because TimingVideoStream calls FirstFileHasVideo while already holding it. Copies handed out get deep-copied stream lists, so the record's own lists are never shared and never move. The parser keeps using FileInfoAtIndex, which is fine only while nothing decodes the source. I document that in the header.

The test should have several threads merge the same records while reading them back, and no read should ever come up empty. A later merge with different streams must leave the stored VideoStreamInfo pointer unchanged even while a copy of the record is alive. Errors must follow the first failing file across fail and recover steps, with Updated emitted exactly when the source's error changes.